Two test driver programs each carry their own identical helper for capping how large a file the process may write. The helper ignores the file-size signal so an oversized write fails instead of ending the process. The copies can drift apart. The drivers should share one implementation so this behaviour stays consistent wherever a test caps output size.

Today the builder driver and the other test driver each define limitFileSize in an anonymous namespace. Each copy sets SIGXFSZ to SIG_IGN and then calls setrlimit with RLIMIT_FSIZE, using the same value for the soft and hard limit. It returns whether setrlimit succeeded. The two bodies match, and only the comment wording differs. Both drivers call it only when the file-size-limit option is set. If it fails they print a message and return 2. Keeping two copies of signal and rlimit code is an easy way for one to gain a fix the other lacks. It also makes the next driver write a third copy.

I'm moving the function into a shared FileSizeLimit header in the testing namespace. Both drivers include it and call testing::limitFileSize. They drop their local copies and the csignal and sys/resource.h includes that only the helper needed. The other driver still includes unistd.h for becomeNobody. The shared implementation must keep the signal-ignore step, or a write past the limit kills the process instead of failing. The drivers' error messages and exit code stay as they are. The build setup probably needs the new source added wherever these drivers link. A test should check that a write over the limit under the helper fails cleanly and the process survives.